The minimum-wage and remuneration-limit checks take only text and parse it on every call. Rule code that already holds the amount as a number in cents has to build or re-parse a string. It should be able to test those two limits on the cents value directly, with identical thresholds.

Today AbaixoSalarioMinimo and AcimaLimiteRemuneracao each convert the text with centavos(). They return false when that fails, and otherwise compare against kSalarioMinimo (strictly below) or kLimiteRemuneracao (at or above). CriticaSalarioMinimo already knows the value is nine digits after CriticaNumericoCampo, so it could read the cents once with ValorDigitos. It still calls both text checks, and each one parses the amount again. I'll add AbaixoSalarioMinimoCentavos and AcimaLimiteRemuneracaoCentavos taking a qint64, declared in the header next to the text versions. The text versions will delegate to them, so each comparison lives in one place. I'm not changing the text signatures, because other callers probably rely on them, and the second unused parameter stays.

The boundaries must not move. A value exactly at kSalarioMinimo is not below it. A value exactly at kLimiteRemuneracao counts as at or above. Tests should check each threshold and one cent either side, for both the text and the cents forms. They should also confirm that unparseable text still yields false.